Ending a stdio session can hold up whoever ends it. A DELETE, a failed request or a lost namespace makes a connection thread wait out the child's kill grace. authorize() blocks until the dropped sessions end, and close() does the same for every session. A child that ignores SIGTERM can stall all of these for the full grace period.

Nobody should have to wait for a child. Children should still be stopped within their grace. Ending children should still count towards the session limit. close() should have a firm upper bound.

JSON-RPC answers should also return the client's id exactly as it was written, not re-serialised.

Today the bridge ends a session directly where it lets go of it. The DELETE path in stdio() erases the entry from sessions_ under mutex_ and then calls session->close() on the connection's own thread. The header admits the cost: authorize() "blocks while sessions that lost their namespace end". close() stops the requests, waits for their threads, and only then ends every session. So a child's kill grace lands on whichever thread happens to drop the session. Because StdioSession stops its child with SIGTERM and then SIGKILL after the grace, one unresponsive child can tie up a connection slot, an authorize() call, or shutdown for that long.

I want the grace to run somewhere that nobody waits on. The cleanest hook is ownership itself. If newSession() builds the shared_ptr with a deleter that calls retire(), then whoever holds the last reference hands the session off, whether that is the table, a connection or the pruner. I do not have to find every place a session can die. retire() closes the session at once, so its grace starts immediately and overlaps with the others'. It then pushes the pointer onto endingQueue_ under endingMutex_, and a dedicated endingThread_ waits for the child and deletes it.

A simpler alternative is to detach a thread per session. That gives no bound on threads and nothing for close() to join, so I am not taking it. retire() has to be noexcept because it runs inside a deleter, which means the queue push needs a try and a fallback. The endingOpen_ flag covers sessions retired after close() has drained the queue.

Ending sessions still own live children, so they must count against the session limit until they are gone. Otherwise a client could open and drop sessions faster than children die. The atomic ending_ counter does that: retire() increments it, and the ending thread probably decrements it once the child is reaped. The new endSession() replaces the inline erase-then-close in stdio() and the like paths.

close() now ends everything at once and then waits both for the connection threads and for endingThread_. Because the graces run in parallel, the whole call can promise to return within the kill grace plus a second. The header comments on authorize(), close() and the class description all need rewriting to match.

Separately, answers are rebuilt from text rather than from json values. rpcResult and rpcError splice in the id exactly as the client spelt it, and the result exactly as the child wrote it. That requires openSession and sessionMessage to receive the raw body alongside the parsed message. idText pulls the id out of the body through jsonMember.

Tests should pin down several things. A DELETE on a session whose child ignores SIGTERM answers promptly. authorize() that drops a namespace returns promptly. close() returns within the grace plus a second with stubborn children. New sessions are refused while ending ones fill the limit. An id such as a large integer or 1.0 comes back byte for byte.